The AVX2 blend step clamps every scaled colour value to 255 with a float minimum before converting to integers. The saturating packs that follow already clamp to 255, so this is redundant work in a hot inner loop. The blend should keep exactly the same output while dropping the unneeded clamp, and the reason it is safe should be written down.

In BlendStep each of the four colour sums is converted to float, multiplied by its spread reciprocal scale, offset by kRoundingBias, and clamped with _mm256_min_ps against kLargest (255.0f). The result is then truncated with _mm256_cvttps_epi32 and narrowed through _mm256_packus_epi32 and _mm256_packus_epi16. Those packs saturate unsigned, so any value from 256 up to 32767 already becomes 255. The min is only needed if a quotient could grow large enough to wrap or overflow the int32 conversion. A colour sum cannot exceed its alpha sum: colour times alpha is at most 255/256 of alpha shifted up by 8, and each accumulation pass rounds both sums the same way. So the quotient stays near 256 at most, which the packs handle. Dropping the min and kLargest saves one instruction per lane group and a constant register.

I want a comment stating this reasoning and noting that the general path clamps to 255 explicitly. A test should compare this path against the scalar path on inputs that push quotients to the top of the range, such as fully opaque white and near-zero alpha. Outputs must match byte for byte.